When a Program, Read or Verify run fails because a byte is garbled or lost on the way to the board, the status line does not report the run the way a user needs. It should show "<SPI|BPI> <operation>: running" while the run is under way. It should then report "failed after" and the elapsed time, so the outcome can be read without the dialog boxes.

I am extending the garbled-byte test, `AByteGarbledOnItsWayToTheBoardFailsProgramReadAndVerifyNam…`. It already covers each mode and operation against a corrupted reply or a single garbled or lost byte. Right now it checks only the failure message, the console text, that the file is unchanged, and the transaction count. It says nothing about `lblStatus`. I want the status line to carry the run's state on its own: one update naming the mode and operation with ": running", then one final "failed after N…" update.

In the test I watch `lblStatus` and collect every text change. I assert exactly two entries, which also catches flicker or extra intermediate messages. I set the simulated reading time to 30000, probably milliseconds, and require the parsed seconds to be below 30.0. That proves the failure is reported promptly and does not wait for a full read timeout. I parse the number after " after " rather than match it exactly, because the duration is not deterministic. The status handling in the run code itself probably still needs a look so that it emits exactly these two texts.